The row table in the skin-name test has column padding that does not match what the project's formatter produces, so formatting checks flag this file. Please realign the table to the formatter's output without changing any test data or what the test checks.

The `rows` table in `OnlyTheLastThreeCharactersCount` is laid out as a grid of four columns. The second and third columns are padded as though they held a wider entry than they do. The second column, for example, pads `{U"SKY.JpG", true},` and `{U"ภาพ.Bmp", true},` with extra spaces. The third column is padded past `{U"sky.jpeg", false},`. The mismatch probably comes from how the Thai name's width is counted, since its byte length and display width differ. I will recompute the padding so that each column fits its widest entry, which is what the formatter expects.

This is purely cosmetic. Every name and expected flag stays the same, and so does their order. The loop that calls `isSkinPictureName` and prints the name on failure is not touched. I am not splitting the table into one row per line, because the grid keeps the cases easy to scan. The test's assertions stay exactly as they are, and the formatter check should pass afterwards.